In builds with asserts on, the check that a kept path resolution still matches is not passive. It resolves the path afresh, and that can list a folder for the first time, which moves every other kept resolution. As a result, debug and release builds track paths differently, and the check disturbs the behaviour it is meant to confirm. I want a way to verify a kept resolution against the current listings that reads no folder and changes no state. The name of the "still holds" call should also make clear that it updates the basis it is given.

Today `FileLayer::know` calls `paths.Holds(k.basis)`. On success it asserts that the kept result equals `paths.Resolve(dosPath)`. `Resolve` goes through `walk`, and `walk` calls `dir(host)` for each component. That lists any folder not yet listed and may set `holdsFolders`. Per the header comment, reading a listing changes `generation_`, so the assertion itself can move kept resolutions. `Holds` is also not a pure query: when it returns true it brings the basis up to the current generation. I will rename it `Renew` and document that the basis is left untouched when the result is false.

For the check, I will pull the component walk out into a template, `WalkListings`, which takes a callback giving the listing for a host folder. `walk` keeps its current behaviour through a callback that calls `dir` and marks `holdsFolders`. A new const `ResolveByListings` looks the host up in `dirs_` and returns nothing when the folder has never been listed. Returning nothing there is correct for the check, because a resolution that holds went only through listed folders. Copying the resolver just to run a throwaway `Resolve` would be heavier and would still touch the disk. Sharing one walk keeps the model and the real path from drifting apart.

The tests need to establish several things. First, `ResolveByListings` agrees with `Resolve` for listed folders: a name differently cased, a folder and a name differently cased, a name not present, ".", and a path with no drive. Second, it gives nullopt through the unlisted "h" folder and leaves the basis renewable afterwards. Third, a real `Resolve` into "h" makes `Renew` fail. The existing kept-resolution test should also compare against `ResolveByListings`, and comments elsewhere that mention `Holds` need updating.